Exporting rows from the station should offer every workbook format in the save dialog: the XML workbook, an .xlsx workbook and CSV. Today the dialog offers only the XML .xls. When a user types a name that ends in .xls, .xlsx or .csv, that extension should decide the format. Otherwise the filter they left selected decides. The .xlsx output also needs two fixes. Its numbers should be what the station shows, rounded to each channel's decimals as in the XML workbook, not the conversion's binary tail. Its time column should be the exact spreadsheet date-time of each sample.

Today the xlsx writer puts each channel value into its cell as the raw double, with a number format for the decimals. The cell looks right, but the stored number keeps whatever binary tail the conversion produced. Someone reading the workbook, or converting it to CSV, gets more digits than the station shows and a different number than the XML workbook holds. For the time, the writer decodes the sample's time into year, month, day, hour, minute and second. It adds the milliseconds as a fraction of the second and hands that to worksheet_write_datetime, which then has to turn the parts back into a serial.

For the values, I want the number the cell text stands for. TValueText already knows the channel's decimals and formats text with FormatDecimals. So I give it a Shown method: it prints the value with std::to_chars in fixed notation at FDecimals and reads the result back with std::from_chars. The round trip gives the nearest double to the shown decimal, which matches the XML workbook's text. If to_chars fails, for example because a very wide fixed rendering does not fit the buffer, Shown returns the value untouched. Break values still become the break text, so only the number branch calls Shown.

For the time, I work from the milliseconds the TDateTime already carries rather than from decoded parts. Probably the parts path is where precision slips, since the milliseconds are folded into seconds and then converted again. SerialDay counts days since 1899-12-30 (25569 days before 1970) plus the day's fraction. I write the result with worksheet_write_number under the same FTimeFormat. The day split must floor for negative milliseconds, so times before 1970 still get a non-negative fraction of a day. Plain truncating division would get those wrong, so I use the ms >= 0 test with a shifted division.

For the dialog, ExportFormatOf alone treats any unknown extension as the XML workbook, which would ignore the filter the user picked. ExportFormatFor trusts the extension only when it is .xls, .xlsx or .csv. Otherwise it returns the format passed in, which the caller takes from the selected filter. The caller side has to change with it. It lists the three filters in TExportFormat order and asks SaveFileName for the selected filter, falling back to the first when none matches. It builds the name with ExportFileName and calls ExportRows instead of the XML-only export.

Tests should cover a few things. Read an xlsx sheet's XML and check that a value cell holds the rounded number, not the long tail. Check that the time cell equals the expected serial, including the milliseconds. If LibreOffice is available, check that the CSV it produces from the workbook agrees with the station's own CSV. ExportFormatFor needs cases for each known extension in mixed case, and for an unknown or missing extension falling back to the chosen format.